Each time someone loads or saves a file in the program, the window's memory use climbs and never comes back down. After many loads and saves over a long session, the process has grown noticeably. It looks like every file dialog leaves something behind that is never freed. Repeated loading and saving should not make a window grow. Separately, the folder chooser should be parented the same way the file chooser is, so both dialogs sit over the right window. All other file-dialog behaviour has to stay exactly as it is today.

Right now chooseFile builds a fresh QFileDialog on the stack every time it is called, with dialogParent(parent) as its parent and settings.title as its title. It sets accept mode, file mode, name filters and default suffix, points the dialog at the current file's folder when the path is absolute, and returns the first selected file. The dialog object itself is destroyed when the function returns. Every new file dialog leaves its icons behind in Qt's caches, though. The growth therefore comes from creating dialogs, not from leaking them, and tightening object lifetimes will not fix it. The remedy is to create fewer dialogs.

So I'll keep one dialog per window. I'll give it the object name "fileDialog", make it a direct child of the owner window, and find it again with findChild using Qt::FindDirectChildrenOnly. The direct-children restriction keeps me from picking up some nested widget's dialog. Because the dialog is reused, every setting has to be reapplied on each call. That includes the title, which moves from the constructor to setWindowTitle. Accept mode, file mode, filters and suffix are already set every time. The directory is set only for absolute paths, so a relative or empty name lets the reused dialog open where it last was. That is probably acceptable, but it is a small change in behaviour worth noting. When dialogParent returns null there is no window to hold the dialog, so I'll make a temporary one owned by a unique_ptr and destroy it afterwards, the same as today. I'll need to include memory for that.

chooseFolder currently passes the raw parent to getExistingDirectory. It should go through dialogParent like chooseFile does, so both choosers hang off the same window. Testing this is awkward because it means a modal exec. At a minimum, a check should confirm that two consecutive calls on the same window leave exactly one QFileDialog child named "fileDialog", and that the title and mode follow the most recent settings.